Several command sources and the office layout tests have drifted from the project's formatting style. There are hand-aligned call arguments, an argument list spread one entry per line, an over-long help-text literal, unsorted includes and hand-padded trailing comments. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. I want these files brought into line with the formatter's output while behaviour stays exactly the same. That includes the help text the CLI prints for `individual -o`.

In the aggregate and individual commands, the calls to `writers.deliver` keep their arguments aligned under the opening parenthesis. In aggregate, the workbook-or-document conditional is nested inside that alignment; in individual, it is the `individualWorkbook` call with its scope ternary. The aggregate registration lists `kSeries` through `kTableOutput` one per line, although they fit on one line. The `-o OUT` help entry for individual has a literal segment that runs past the line limit the formatter enforces. None of this is wrong at run time. It is simply not what the formatter produces, so every formatting pass churns these spots.

I am not hand-tuning each spot. I am letting the project's formatter decide, because that is the only way the result stays stable. For the `deliver` calls, the formatter breaks right after the opening parenthesis and puts invocation, the produced file and output each on their own lines, with the ternary indented beneath. The `.arguments` initializer collapses to one line. The long help segment gets split into two adjacent string literals. The same pass also touches another command's `correlate`, where the ternary gets broken across lines. In the test file, it moves `<fstream>` after `<ctime>`, rewraps a few long statements and tightens the padding on the `make(...)` comments.

The one place this could change behaviour is the split help string. Adjacent literals concatenate at compile time, so "--xlsx では .xlsx " followed by "で終わる名前にします。…" must yield exactly the text it does today. The trailing space after `.xlsx` is what keeps the wording identical, so I check that it survives. Reordering the standard headers is harmless. Re-padding comments and rewrapping expressions in the tests does not alter any asserted value, including the expected error message in the workbook-beside-its-target test, which is only rewrapped.

No new test is needed, because nothing observable changes. The existing office layout tests should pass unchanged. If there is a help-output or golden-text test for the individual command, it should still match byte for byte, and that is the check that would catch a lost space in the split literal. Running the formatter a second time over these files should produce no further changes, which confirms they are now in the formatter's fixed form.